When two revisions of a sheet that was redrawn are compared, nearly every letter is a fill with no partner on the other page. Such a fill counts as changed whatever covers it. Today each one is still cut into segments and indexed for the fill pass, so pages full of text cost far more time and memory than the answer needs.

Under the existing shortcuts option, the comparison should skip that work for unmatched fills wherever it cannot affect the result. The counts of unchanged, added and removed fills must stay exactly what the plain comparison gives, in either page order.

Right now `decompose` turns every path of the current kind into segments. For the fill pass that means every filled path that is not an edge. `compareOwnedAs` already has each side's `partnerless` marks, the fills that no fill of the other page matches in box. Those marks are used to settle the fills themselves as changed, but their segments are still built and put into the search like any other fill's.

A partnerless fill's own boundary is never looked up, because it is changed whatever covers it. Its segments matter for only one purpose: covering a fill of the other page whose boundary is looked up, which is a fill that is not partnerless itself. If none of its segments can come within `reach` of such a fill, nothing ever asks for them. On a redrawn sheet that is almost every letter, so most of the fill pass's segments are wasted.

I will add `partnerlessOutOfReach` to mark, per path, the partnerless fills that are out of reach. `decompose` will take an optional `leftOut` mask and make no segments for marked paths. I could test each partnerless fill's box against every looked-up box of the other page, but that is quadratic on exactly the pages this is for. The segment grid cannot help either, since building it is the cost I want to avoid.

Instead I grow each looked-up fill's box by `reach` plus `kBoxMargin` and rasterise those boxes into a coarse mask. The cell size is the largest of twice `reach`, a millimetre and the joint extent divided by 512, so the table stays bounded. I rasterise with corner differences summed into coverage counts. A summed-area table of the reached cells then answers, in four look-ups, whether a box of any size touches one. Snapping outward to whole cells can only keep too many fills, never too few, so the answer cannot change.

There are several edge cases. If the other page has no looked-up fill with a finite box, every partnerless fill goes. A fill with no finite points, or one whose box misses the joint extent entirely, also goes. Column and row indices are clamped so a box that partly overhangs still lands in the table. The tables are nx+1 by ny+1, so the +1 upper corners stay in range.

The marks apply only to the fill pass; outlines are left alone. The pass lambda therefore hands the masks to `decompose` only when `fills` is true, and the masks are only computed when `options.shortcuts` is set. Each side's mask depends on the other side's partnerless marks, so both masks need both sets of marks. The test should pin down the two ways a partnerless fill stays needed. In one, the letter's right side is covered only by an unmatched fill just beside it on the other page. In the other, the notch of the letter's match is covered only by an unmatched fill on the letter's own page. Many far-off unmatched letters on both pages should be dropped. The test should check the plain answer in both orders: one unchanged fill, and 41 added and 41 removed.